Callers of our RegEnumKeyExW shim can't pass a normal FILETIME for the last-write-time output. The header only forward-declares the underlying struct and uses it under that tag name, so code written against the usual Windows signature doesn't compile. The header should take the standard FILETIME type directly.

Right now this registry shim header forward-declares `struct _FILETIME` and types the `lastWriteTime` parameter of RegEnumKeyExW as `_FILETIME *`. Callers usually write `FILETIME ft; RegEnumKeyExW(..., &ft)`, and that probably fails: they can't name the type through this header, and an incomplete tag won't match whatever the project's time header defines unless the tags line up. The project already has a time header, "tsw/time.h", which presumably defines FILETIME. Including it keeps a single definition and lets the parameter use the ordinary typedef name.

The alternative is to keep the forward declaration and add a typedef for FILETIME here. That risks a duplicate typedef when both headers are included, and it still leaves callers with an incomplete type they can't fill in. Including the header is simpler. I need to check that "tsw/time.h" doesn't pull this registry header back in, which would make the includes circular. I also need to confirm that the implementation file's signature matches the new declaration. A test should call RegEnumKeyExW with a real `FILETIME` local and confirm that it compiles and receives the modification time.